The list of result channels closed at the end of a run sits privately inside the 3D edition's file. A 2D main program is coming and needs the same deck and result files. Both editions should share one definition so the lists cannot drift apart.

Today the 3D edition file holds its own constexpr array, kResultChannels3D, in an anonymous namespace. It lists IU_ELTEMP, IU_DECK, IU_DISPLT, IU_THSTR, IU_THDIS and IU_CONTSS, and EDITION_3D uses it as its result channel list. The new 2D main program, ZOLTT2W, opens the same deck and result files through the shared road steps, so its Edition needs the same six channels. I could copy the array into the 2D file, but then a channel added to one edition and not the other would leave a file unclosed in one solver without any warning.

So I will move the list into the shared header that already defines IU_* and the other run constants, as an inline constexpr RESULT_CHANNELS. That header then needs <array>. I will point EDITION_3D at it and delete the local copy. A test should check that both editions carry the same six channels in this order.